When the device's final reply during a firmware transfer is too short to hold the checksum, the transfer should not read past the end of that reply. It should fail cleanly, and the alert should say that no final checksum was received and that it is wrong.

After the last packet, the transfer takes the final checksum from the device's reply and compares it with the release's value. The checksum is probably read from fixed offsets starting at byte 8, and nothing checks first that the reply is long enough. A reply whose packet number is right but which is cut short then leads to a read beyond the buffer, so the result depends on whatever lies there. The check that a short reply fails and is reported as "none" still needs to go into the transfer code itself.

A fixed-size buffer would hide the problem rather than fix it. Instead, a reply that cannot hold the full checksum should count as missing. The test should use a nine-byte reply in which byte 8 alone carries the image's sum, 48. A transfer that reads only that byte would wrongly accept it, so the test pins down the fix. The test should expect the transfer to fail, with exactly one alert reading "Final Checksum: none\nFinal Checksum is wrong."